A #define whose body leaves a string open gets error 492, once. The compiler then guesses where the string should have ended and closes it there. That guess is often wrong, for example when the body goes on to call other macros. A wrong guess makes every later use of the macro produce more confusing errors. What is wanted is that the error is still given once and that uses of the macro give no further messages.

Right now `handle_define_directive` reports msg(492) at the opening quote when `open_string_in_body` finds one. It then walks back from the end of the body over blanks and any of "),;]}" and inserts a closing quote before them, and defines the macro with that repaired body. The repair assumes the string's operand ends where the body's brackets and separators begin. When the body calls further macros or uses the quote in some other way, the point where the string was meant to end can't be known. The guessed body then misparses at each expansion, and a single mistake becomes a stream of errors.

The code already has a way to silence uses: the `refused` flag on the `macroinfo`, which is set when "##" sits at an end of the body. I'll reuse it instead of trying a smarter guess. I'll keep a `string_open` flag, drop the quote insertion, and mark the macro refused when the flag is set. I'll also skip `paste_at_an_end` in that case, so an open string doesn't add a second, misleading paste message. A test should pin down that a define with an unterminated string says error 492 once, at the quote, and that later uses of the macro say nothing more.